The HTTP server should not keep waking to check request deadlines while no connection is pending. It should go quiet when idle. A connection that stalls after a quiet spell must still be dropped once its deadline passes, as before.

The deadline sweep probably runs on a timer with a 150 ms period and keeps firing as long as the server lives, even with no connection open. On an idle deck that means wakeups for nothing. What I want is for the sweep to suspend itself from its own handler once it finds nothing left to check. Accepting a connection then resumes it. That depends on a timer suspended from its handler staying silent until resumed, on both a serial and a concurrent queue. That behaviour is pinned down next to this change.

The risk is the opposite failure: the sweep rests and never comes back, so a half-sent request hangs forever. The existing deadline test already covers a stalled connection and a prompt one. I extend it to wait 400 ms, which is well past one period, so the sweep has surely rested. It then opens a new connection that sends only a request line, and expects it to be closed with empty output. I also need to check the race between a resume on accept and a suspend in a handler that is already running.